When the parser reads a variable inside an expression, it looks the name up in the visible scopes twice: once to check that it exists and again to build the reference. The lookup should happen once, and that result should be reused. This avoids wasted scope searches and keeps the two steps from ever resolving the name differently.

In parsePrimary, an identifier that is not followed by TK_LPAREN goes through findVisibleVariable(name) and raises error 22 if nothing is found. It then calls parseVariableRef(name), which calls findVisibleVariable again, repeats the same error 22 check, and builds the VarRef from the symbol. That VarRef takes its name, its targetName text and its resolved type from the symbol, then handles index groups and field selectors. The duplicate lookup is pure overhead. It also leaves room for the two searches to disagree if scope handling ever changes.

I could drop the existence check in parsePrimary and rely on the one inside parseVariableRef. But then parsePrimary never holds the symbol, and it cannot reuse it. Instead I'll add an overload of parseVariableRef that takes a const VariableSymbol&, and move the bracket and dot parsing into it. The name-based overload stays and delegates to it after its own lookup and error, so other callers probably need no changes. I also need to declare the overload in the class. Tests should confirm that an undeclared identifier still reports error 22 with its name. They should also check that indexed and field-selected variables yield the same text and type as before, and that function calls are unaffected.